The disk-image test that checks refused containers with their reasons cleans up its temporary directory with a call that throws if any file cannot be removed. On Windows a cached handle can keep a file alive a little longer, so the test can error at teardown even though everything it checks passed. Cleanup there should tolerate this, the way the other disk-image tests already do.

The file already has a helper, RemoveOnceClosed, that resets every opened disk and then calls std::filesystem::remove_all with an std::error_code, so a file Windows still holds does not turn into an exception. AContainerWhoseTablesOrFilesAreWrongIsRefusedWithItsReason does not use it; it ends with the throwing form of remove_all on dir. That form raises filesystem_error on any failure, which on Windows can come from a lingering cached handle rather than from anything the test is about. I route that cleanup through RemoveOnceClosed with an empty list: the test works with containers that are refused, so there are probably no OpenDiskResult objects of its own still holding disks, and the empty initializer_list just skips the reset loop and keeps the error-ignoring removal. I prefer reusing the helper over writing a second error_code call inline, so the reason for tolerating failures lives in one comment.

The helper currently sits between two tests, after EveryContainerGivesBackItsDisk. I move it up beside ReadAll with the other file-level helpers, before the first TEST, so any test in the file can call it regardless of where it sits. Its body stays exactly as it is. The refusal test's assertions are unaffected; what it should pin down is that the test no longer fails at teardown when a file is briefly still held.